Exporting a proposal from the command line currently demands every identifying option. Leaving one out, for example running `exportar --processo 15/2024` without `--ano`, is rejected as a usage error ("Falta a opção --ano", exit code 2), even when the options given already point to exactly one stored proposal. That forces users to retype data the program already has. `exportar` should accept a partial set of options whenever they identify a single saved proposal. When they match nothing, it should report "Erro: Proposta não encontrada." with exit code 1, like any other lookup that finds nothing.

Right now `exportar` treats each identifying option (ano, processo, municipio, entidade, documento) as mandatory and exits with code 2 before any lookup when one is missing. The test pins this down by expecting "Falta a opção --ano" for a call that passes only `--processo`. The real need is to find one stored proposal. The command should use whatever options are present as filters over the saved proposals and fail only on the outcome of that search. A missing option then stops being a usage error. Filling in defaults for missing options would guess values and could silently pick the wrong proposal, so filtering is the better route.

The edge cases are a filter that matches nothing and one that matches several. No match must keep the existing message "Erro: Proposta não encontrada." with exit code 1. The test checks exactly this with `--processo 99/2024`, which names no stored proposal. When several proposals match, the command must not pick one arbitrarily. I still need to check how the command reports that case and probably add a test for it. Genuine usage errors stay code 2, and the test keeps checking those: a bare positional argument, an empty `-o`, and conflicting `--sim`/`--nao`.

In the test file, the old `--ano` expectation changes to the not-found case. The fixture's `precifica` opens SQLite directly to set `VLR_UNT`. Seeding the database is probably needed by other CLI tests too, so I'd move that into a shared helper that takes the data directory and the SQL, and drop the direct `sqlite3` include here. The full-options list `kProposta` probably belongs with the shared helpers as well, or is no longer needed in this file. I still need to confirm which.